The greenhouse cover-material panel is wired by hand to everything around it. It takes the scenario, protocol, summary and its side button as separate arguments. It shows, hides and writes summary labels directly by widget name, and it opens, closes and re-enables navigation itself. It also builds stored codes from option positions. The sibling panels (heating, roof, dimensions) are moving to a shared way of being built and of talking to the summary. This panel should move with them and behave exactly as before, keeping the same widget object names, messages and stored values.

Right now PanelCobertura's constructor takes Escenario, Protocolo, Resumen and the side QPushButton. Its slots have form-style names: Option3_Click, Option4_Click, TOtro_Change and Command4_Click. They reach straight into resumen_.LCob, resumen_.LCobertura and resumen_.LManten. Command4_Click hides the panel itself and calls protocolo_.RehabilitaNavegacion. Abre calls protocolo_.AbrePanel. MuestraCargado pulls pre-built texts from TextosDeCarga and enables BotonLateral() by hand. Every panel repeating this plumbing is what the heating, roof and dimensions panels are also dropping. So I'm moving this one onto the Contexto constructor with kPanelCobertura, the Resumen::Linea API, and the base helpers AbrePanel, Cierra, Advierte and Acepta.

For the layout I'll use the shared helpers CreaOpciones, CreaGrupo, CreaEtiqueta and ConectaOpciones. The members get readable names: opcionesMaterial_, opcionesMantenimiento_, tasa_. I'll keep the Qt object names exactly as they are ("Option3", "Option4", "TOtro", "Label9", "Label8", "FrMantenim", "Command4"), because anything that finds widgets by name, such as UI tests or accessibility, has to keep working. The explicit connection of BotonAcepta to Command4_Click goes away. Acepta becomes the override, and I'm assuming the base now routes the accept button to it. That still needs a check in the Panel base.

The stored codes deserve care. The old code wrote i + 1 for both material and maintenance, and it treated index kOtro as the typed-rate case. I'd rather read meaning from the catalogue. The material code becomes the Material enum value taken from kMateriales[i]. Maintenance uses estado.codigo, and whether the rate box is editable depends on whether estado.renovacionesHora is present. This only matches the old behaviour if the enum values and the codes still equal position plus one, and if exactly the option at index kMantenimientoTecleado - 1 has no fixed rate. I need to confirm that in the catalogue. MuestraCargado still relies on code minus one for the radio index, and kTecleado still enables the box after loading. Both depend on that same ordering.

Loading changes shape. I'll stop calling TextosDeCarga here. A material radio is marked only when MaterialDeCodigo recognises the value and MatCobertura is not empty. This replaces the old check for a non-empty LCobertura text. An unknown or empty code leaves the selection alone, which is what I want. The loaded summary lines and the side-button enabling are no longer done here. I need to check that MarcaAceptado, or whoever loads the file, now writes the Cobertura, Material and Mantenimiento lines and enables the button. Otherwise a loaded scenario would show an empty summary. The roof panel notes that loaded text uses different spacing, so the loader probably owns those strings.

Acceptance keeps the same validation. The text needs at least one digit, and RenovAire must be finite and not negative. The warning text stays the same, but it goes through Advierte, and focus goes back to the box if it is enabled. On success the order is now MarcaAceptado, then EligeMaterial, then the maintenance summary line, then Cierra. Before, hide came first and re-enabling navigation came last. I should make sure Cierra hides the panel and restores navigation, so nothing visible changes.

Tests should pin down several things. Choosing each material stores the right MatCobertura code and summary text. A fixed maintenance level disables the box and sets RenovAire to that level's rate. The typed option enables the box and keeps the old rate. Typing updates the maintenance line. Rejected input ("abc", a negative number) leaves the panel open with a warning. Loading a scenario marks the right radios, fills the box without triggering the change signal, and enables it only for the typed option.